The receive log's "Auto" clearing lives in the serial link core, which counts bytes and signals when the log should be emptied. That count and the decision about it are display concerns. The link should only report what arrives and when a wait starts, so the window can decide when to empty its own log. "Auto" and "C" must behave as before.

Right now LinkCore::take_arrived passes every poll's bytes to ReplyFraming::take along with the auto_clear_ flag. ReplyFraming keeps rx_count_, which begin_wait, clear_received and every open reset. It flags log_cleared in two cases: the count is over auto_clear_limit at the start of a poll while auto clear is on, or the count passes rx_count_limit partway through the bytes. So the framing class, whose job is cutting replies, also owns a UI counter. The core needs an auto_clear_ flag and a setter too.

I'll strip the counting out of ReplyFraming, so take just returns whether a reply completed. LinkCore then emits two plain facts. wait_began fires once the transaction's state is set, before discard_input and the write. received carries one poll's raw bytes and fires before finish, so a clearing poll empties the log ahead of the trace line for the transaction it ends. SerialLink forwards both signals, and PortRow owns a counter. That counter restarts on opened, on wait_began and on "C", and it clears the log when it reports the limit. One edge is a poll that lands before any wait. A test should check the signal order and that the log clears at the same points as before.